The fetch-loop tests and the command-line map tests each carry their own copy of the same "equal but for JPEG's rounding" colour comparison, and both copies must be kept in step by hand. The fetch-loop file is also longer than it needs to be: setting up a request, a tile grid or the list choices takes one line per field, and the timed-message-box test records and checks far more per tick than its point needs. I want one shared comparison that lives with the test tile server that makes the tile colours, and a shorter fetch-loop file, with every test still checking the behaviour it is named for.

The fetch-loop tests define a free `Near` that sums the absolute red, green and blue differences and accepts up to 15. `Shows`, the test of bodies stored under their real type, and the grid-square test all call it. Another test file defines the same function with the same threshold. Both copies compare a decoded pixel against `TestTileServer::TileColour` or against a colour the server's JPEGs carry. The tolerance is really a fact about the tiles that `TestTileServer::JpegTile` produces, so the comparison belongs next to `TileColour` and `JpegTile` on that class. I'll make it a static inline member, keep the comment and the threshold exactly as they are, and have every caller use `TestTileServer::Near`. Putting it in a separate helper header would also work, but it would add a file for one function when the tile server header is already included wherever tile colours are compared. That header already uses `QColor` for `TileColour`. I still need to check that `qAbs` is available there, which is probably the case through the Qt includes.

The rest is tightening. `Download` fills `MapRequest` and `TileGrid` one field per line, and the grid-square test does the same for `ListChoices`. I'll group related fields onto a line with the comma operator: the size and description together, the scale, first tile and zone together, and each corner together. The values stay the same: scale code 12, zone 13, and the Lake Union corners.

The timed-box test is the biggest piece. Today it keeps a `Seen` record per distinct text, with title, text, icon, button labels and the highest request count seen under that text. It then checks five records for exact title, exact count-down text, Information icon, one button, and a request count of 1. How the box counts down, which icon it shows and which buttons it has are things the TimedMsgBox tests own. This test only needs to show three things: a transfer error opens the self-closing box with the right message, the loop asks for nothing more while the box is open, and the save question still follows. So I'll keep two string lists, titles and texts, appending whenever the text changes, plus one running maximum of `server.RequestCount()` across every poll that sees the box visible.

There is one subtlety in the poll. The append under the `if` becomes `titles << box->windowTitle(), texts << box->text();` with no braces. Because of the comma operator that is a single statement, so both appends run only on a change of text and the two lists stay the same length. The running maximum sits outside that `if`, so it covers every visible poll and not only the ones where the text changes. The last line, 0, shows only as the box presses its button, so I still only require at least five texts.

The test should pin down these things. The first text is exactly "An error occurred - 404 Not Found" followed by the five-second count-down line. The first five titles are all "Quiltmap". The highest request count while the box was open is 1. The server saw 2 requests in total. The modal question afterwards is "Do you want to save the map?".

Elsewhere, the other test file's local `Near` goes and its callers, if it still has any, switch to the shared one. Building and running both test programs will confirm nothing still refers to a free `Near`, and the colour checks should pass with the unchanged tolerance.